When the GDAL driver fails to open a plan, the error it reports gives only the failure text. Whatever lhx itself showed while reading the plan is lost, yet that message usually explains why the plan could not be read. Failed opens should include it so users can diagnose them.

Open currently catches the exception from reading, keeps failure.what() in error, then calls ForgetShown, which drops what the plugin's user interface kept of the last reading. If nothing was read, it reports CPLError with the error converted from Windows-1250 to UTF-8. Any message lhx showed during the read, such as a complaint about the plan's contents, is thrown away by ForgetShown before anyone sees it. I add a LastMessage function to the driver header: it returns the last entry of PluginUi().messages, or an empty string when there is none. Open appends that message in parentheses to error when the read failed and the message is not empty, and it must do so before ForgetShown clears the messages. Because the appended text is Windows-1250 like the rest of error, the existing Utf8FromWin1250 conversion covers it.

I take only the last message rather than joining them all, which keeps the error to one line. The last message is probably the most relevant. A successful open never picks up stray text, because the condition checks !read. Open now includes the driver's own header, since it needs the new declaration. A test should open a plan that makes lhx show a message and fail, then check that the CPLError text ends with that message in parentheses. It should also check that a failure with no shown message leaves the error unchanged, and that the next open does not carry the old message over.